Pages that need Chinese weekday names have nowhere shared to get them. The calendar header needs one-character names, and the calendar and two checking pages need "周日" to "周六". Provide these names once, ordered to match the Sunday-first numbering of GetDayOfWeek, so every page labels days the same way.

GetDayOfWeek returns 0 for Sunday through 6 for Saturday, but the header offers no names to go with that number. The calendar header wants single characters "日" through "六", and the calendar and the two checking pages want the "周" forms. I'm putting the tables next to the date helpers, declared extern in the header and defined once in the source file. That way every page indexes the same arrays by the result of GetDayOfWeek, so the order has to start at Sunday to match.

There are two identical "周" tables, one used by the calendar and one checking page and the other by the remaining checking page. I keep them separate so the two groups stay independent, and the comment says which pages share which. Each table has seven entries and is indexed by 0–6, so any caller passing an unchecked value needs a look. A test should check that every table has seven entries, that index 0 is Sunday, and that GetDayOfWeek for a known Sunday picks "日" and "周日".